Start-up is slower than it needs to be. The database integrity check runs to completion before any window exists, so on a large database the user stares at nothing until it finishes. The clock needs no data to show the time. It should appear while the check runs. Any warning about a damaged database, and the offer to restore a copy, must still come before anything opens the database.

Today runOrganizer reads the language setting, calls checkDatabaseAtStart synchronously, logs "database checked", and only then calls createForms with a callback that shows the clock. createForms builds TDataModule1 first and the clock after it, so the check and the data module together delay the first frame. The check's work is BackupStore::checkDatabaseFile, a quick_check on its own connection. Nothing about it needs the GUI thread, so it can run on a worker thread while the clock is made. The report afterwards, which shows message boxes and may restore a copy, must stay on the main thread and must come before TDataModule1 opens the file.

So I split the check. An object constructed before LoadLanguageSetting starts the check with std::async. Its finish() waits, then reports in the chosen language. createForms gains a second hook, beforeData, which runs after clockMade and before the data module is built. That means creating the clock before the data module, and the clock has to be wired to the data module later; I will add a connectDataModule call for that. I still need to check that TfrmClock's constructor really touches no data.

Edge cases:
- A missing file starts no worker, and finish() returns false.
- An exception thrown by the check surfaces from get() inside finish().
- If start-up throws before finish(), the destructor waits for the worker, so no other code opens the file while it runs.

checkDatabaseAtStart stays as a one-shot wrapper. Tests should pin down that the data module is never constructed before beforeData returns, and that a damaged file is still reported and offered for restore.